When a set piece ends, every player on both sides is put back into a standing state where he is, facing the way he faces. This file walks the teams with its own private loop, separate from the player list the rest of the match code uses. Exit should use that shared list, so both sides are covered the same way everywhere and the duplicate enumeration goes away.

Today `SetPiece::Exit` calls a file-local `ForEachPlayer` template. It goes through side 0 and then side 1 of `PitchSimulation`, skips a side whose team is null, and passes each player by reference. The visitor then calls `PlaceIn` on the player's actor with its current position, its current heading and `ActorNodes::stand`. The template is probably used only here. I want to include `match/PlayerHold.h` and loop over `PlayerHold::AllPlayers()`, then delete the local template. Keeping a second way to list players invites the two to drift apart, for example in how a missing team is handled.

Before I swap, I need to check what `AllPlayers()` returns. It should cover both sides and skip absent teams the same way. Since the loop will dereference `player->GetActor()`, it must never hand back a null `Character*` or a player without an actor. Visiting order should not matter, because each placement keeps that player's own position and heading. Nothing else in the body changes. A test should end a set piece and check that every player on both sides is in the stand node, with position and heading unchanged. A second test should run with one team absent and check that Exit still completes without touching a null team.